In the modern dialect, the project's page (program or package) does not link identifiers in its main block to the units' symbols the way a unit's body does. It should. A package's contains clause should also link its units the way a uses clause does.

Today ScanProject opens the project source and writes its documents during the scan, before any unit's symbols are registered. Helper or TBase.Step in the main block therefore cannot link anywhere. For the modern dialect, the scan will only register units and write nothing, and GenerateProject will write the project page first in the output pass, dispatching tokens as an implementation does. A program's uses clause already goes through ReadUsesClause. A package's contains clause is different: the dispatcher does not know the word, so I need a parser entry that reads it like a uses clause. It returns prAbsent unless the dialect is Modern and the current word is "contains". If the dispatch already holds output, it first queues the held word, then holds output while reading the word and ReadUsedUnits. The clause must end in a semicolon, otherwise the read fails.

One edge case is output that is already held when the contains word arrives. I also need to be sure HoldOutput is released even when the read fails, and it is reset before that failure check. The "in" paths are handled by ReadUsedUnits. The test should check that P.html links Base, Derived, Helper, TBase and Step to their anchors, and that every link lands on a real anchor.